The company-code list and the company-code overview report still throw up message boxes on their own. Read errors, "no company code found", and any problem opening or closing the print work file all go straight to the screen. The print work file no longer shows anything itself: it hands its messages back to the caller. As things stand, those messages are lost here or cannot be compiled against. Both functions should let the caller decide where their messages go, so they can run and be tested without a UI. The messages, their kinds and their order must stay as they are now.

Today `BuchungskreisListe` walks the candidate company codes and formats a line with `DruckFormat` for each one it reads. On a read failure with a message it calls `ZeigeMeldung` with the text, "FEHLER" and kind 16. If nothing is found, it shows `kKeinBuchungskreis` under title 58002 with kind 64. `DruckeBuchungskreisUebersicht` does the same at its end. It also treats `OeffneDruckdatei` and `SchliesseDruckdatei` as returning an int success flag. Those two now return a `Status` that carries `Meldung`s, with run-time write errors collected and handed out on closing. This file is therefore both out of step with the work-file API and still tied to the screen.

I give both public functions a `const Meldungsziel& melde` parameter and send every message through it. In the overview, it goes before the optional `druckdatum` so the date keeps its default. A read error becomes `Meldung::Fehler(meldung)`. The empty case becomes an information message with the same text number and title 58002. I put that in a small `KeinBuchungskreis()` helper, because both functions need it. For the work-file status I add a local `Melde` that forwards every message of a status and returns `Ok()`. I could test only `!status` and forward messages on failure, but that would drop messages from a status that is still ok. `OeffneDruckdatei` can probably produce one: if creating the file fails without a link being involved, it adds 58048 and only fails when the read-write open also fails. The old code showed 58048 and carried on, so the helper has to forward it even when the open succeeds. I also switch the formatting calls from `DruckFormat` to `Format` from the new format header, since the shared helpers are moving that way.

Order matters. Closing now delivers the write errors the work file gathered during the run, such as 58051 or an abort text. These used to pop up at the moment they happened. Now they arrive when I forward the close status, which happens after the scan. A failure stops the scan, so those messages still come after everything the master-file reads reported. I put a short comment there. The "no company code" information must come after the close messages, and only when closing succeeded, as before. So I convert the close result with `Melde(...) ? 1 : 0` and keep the `gefunden == 0 && ergebnis` check as it is.

If the open fails, the function still closes the progress display and returns 0, with the error forwarded first. An empty list in `BuchungskreisListe` still gets its message before the progress display closes. A candidate whose read fails with an empty message text stays silent, as now.

Every caller of both functions has to pass a `Meldungsziel`. In the UI that will probably be something that shows the box, and in tests a collector. The header declarations need the same signatures, and callers of the old int-returning open and close elsewhere need a look. They appear to be moving to `Status` as well.

A test should give a collecting target and check several things. With no company codes, the list is empty and exactly one information message arrives. With no company codes, the overview returns 0 and its only message is that information. A work file that cannot be opened gives an error and a return of 0. A company code that fails to read yields one error with its text. And when closing reports a write error, that error comes before any "no company code" message and suppresses it.